The class that owns the browser engine's lifetime is still called MCefLib in a file named m_cef_lib.h. That name is a leftover of an engine the client no longer uses. The class, its header and every caller should be renamed to match what the class actually is, so readers are not misled.

This file only uses the engine class in shutdownBrowser. There it returns early when isInitialized() is false. Otherwise it flushes pending DeferredDelete events, so that queued pages are deleted before the profile they use, and then calls shutdown(), with log lines around the whole thing. The class itself wraps a QWebEngineProfile, cookie manager and background colour behind a shared private. Its name and header still say "CEF", which is misleading. I am renaming it to BrowserEngine, with the header at controls/browser_engine.h. This is a plain rename with no behaviour change. I am not adding a compatibility alias, because an alias would keep the old name alive.

Every includer and static call site has to move together: the web view, the sign-in page, the helper-process test and the web login tests. Otherwise the build breaks. Logging strings such as "create mcef lib instance" and "begin cef shutdown" can stay for now. The other MCef* classes are out of scope. The existing tests already cover this. They should compile and pass unchanged apart from the renamed calls, including the check that the engine never initializes without a display.